The fuzz target for the string hex dump currently checks the layout of the dump lines as well as its real contracts: that nothing is written past the destination, that the output stays terminated and holds the start of the full text, and that the result gives the full length. Line layout is already covered by the unit tests. Repeating it in the fuzzer duplicates that coverage and ties the fuzzer to formatting details. The fuzzer should check only the destination contracts.

Today the target runs the dump into a destination of fuzzed size and checks three things: the bytes beyond the destination, the terminator position, and that the kept bytes match the whole text. For unaligned dumps with nonzero length it also calls checkLines on the whole text. That walks the text line by line, requires each line to be "..." or exactly the prefix plus 78 characters, and requires the count of dump lines to fall between 1 and (len + 15) / 16. Its own comment admits the rule holds only for unaligned input, because aligned labels may have more than 8 digits.

This is a layout rule hard-coded into a fuzzer. It carries a magic width and a carve-out for aligned dumps. If the format changes, the fuzzer fails for reasons that have nothing to do with memory or truncation. The unit tests are the better place to pin the exact line shape. The fuzzer's job is the contracts that must hold for every input, so I drop checkLines and the call to it. I keep the destination, terminator and prefix-match checks as they are. I also considered making the line check work for aligned dumps too, but that would pull even more format knowledge in here.

Once checkLines is gone, the string_view include is probably unused, so it can go. The header comment should then say that line layout belongs to the unit tests. Before relying on that, I still need to confirm the unit tests really cover line width, the "..." folding and the label widths for both aligned and unaligned input.